When one of B's fields holds a refused value, such as an out-of-range cadence, the comparison panel keeps showing B's last valid figures. They look exactly like current ones, so the user can read numbers that no longer match the form. The comparison should say plainly, above B's figures, that they belong to B's last valid set-up and name it. It should grey those figures until the field is put right.

Today ComparePanel stacks gears_, summary_ and fit_ in its tables layout. Nothing in it reflects whether B's form is stale, so a refused entry leaves the old comparison looking current. I'll put a WrappedLabel, named "compareStale", at the top of that layout. It is selectable like fit_ and hidden by default. I'll add ShowStale(note), which sets the text, shows the label only when the note is non-empty, and tells gearsModel_ to grey its rows through a new SetStale.

I keep the panel dumb: the window decides when B is stale and builds the wording from B's last valid set-up with the existing StaleNote helper. It passes an empty string otherwise, and that same empty string hides the note and clears the grey, so the two can't drift apart. The window should call ShowStale when formB changes or comparing toggles. When comparing is off, or B has no valid set-up, it passes an empty note. A test should type a bad cadence for B and check that the note appears, starts with the stale notice followed by the set-up's description, leaves row values unchanged and sets a foreground role. Restoring the cadence should clear both.